The view-level tests repeat checks that other tests already own. These include what the folder-search dialog proposes, what each conversion produces, the character code text, and line-jump selection. When a behaviour changes, several suites break together. I want each behaviour pinned in one place so the view tests only check the wiring and stay cheap to maintain.

In this file, the TagJump fixture has a test that routes ID_FOLDER_SEARCH. It hooks the dialog, reads the "searchText" and "folder" combo boxes, and expects "line" and the document's folder. That checks the proposed values a second time, which probably belong to the folder-search host's own tests, though that still needs a look. The sibling files are trimmed along the same lines. Conversion cases compare against the conversion functions instead of literal strings. Indent and outdent share one test. The character-code test drops the code text and leaves it to the geometry. The about box joins the small-dialog loop.

I am deleting the folder-search test outright rather than rewriting it as a thinner wiring check. I need to confirm that the selection-to-search-text and the document-folder proposals are each pinned by a remaining test. I also need to check that CFolderSearchHost, QComboBox and SetDialogHook are still used elsewhere in the file, so any includes left unused can go. The ContextMenuOffersWhatTheSelectionNames test stays as it is.